Printing and the print preview still reach the print system on the interface thread whenever a printer is named: a slow or silent print server can freeze the window. The preview cannot measure a sheet until the printer list arrives. A job started before that answer can only wait. What a printer is (resolution, unprintable margins, colour, default paper and orientation) should be learned together with the list, off the interface thread. A user who doesn't want to wait should be able to print to a PDF file instead.

Today PrinterList carries only names: DefaultPrinter and a QStringList. Anything the preview wants to know about a printer means building a QPrinter with that name on the interface thread, and that call goes to the print system, so the worker-thread lookup only hides half the wait. I'll make the list hold a PrinterFacts per printer, filled by the worker when it asks the print system. Each field has a default (600 dpi, quarter-inch margins, colour, letter portrait) for anything the system leaves unreported. A device can then be built from facts without another round trip. PrinterList gets Names(), Find() and Default() so callers stop poking at the vector. Default() falls back to the first printer when the named default is missing, and returns null only when there are none.

AwaitForJob changes meaning. If the answer has already come it is returned at once. If not, the user is first offered a PDF file instead. Accepting that gives an answer with no printers, which callers probably turn into the PDF output. Declining waits at most the timeout, and the user is still told nothing was printed if no answer comes. Callers need a look: the preview printer should build devices from Find() and fall back to the PDF file rather than drawing nothing. Tests should pin down that a device built from facts reports their paper, orientation and margins, that the report's own sheet wins over the printer's default, and that both the PDF choice and the timeout path behave.